The Open/Step benchmark compares just two versions of each generated catalog: one with the index objects(kind, name COLLATE NOCASE) and one with no index. The README now recommends a covering index that also holds date_created and date_updated. That is the layout users are told to create, yet it is never measured. The benchmark should also time Open against the covering-index catalog and report that case most closely. The warm-up and Step runs should use it as well.

Today RunOpenAndStep loops over a bool, indexed in {true, false}. It picks catalog.indexed or catalog.plain and builds the "indexed/" or "plain/" prefix for the open/provider benchmark names. The indexed case gets the full repetition count. The plain case gets std::max(3, repetitions - 4). The warm-up Open before the loop and the Step benchmark both read catalog.indexed. Catalogs now come in three files, covering, indexed and plain, with an Index enum, kIndexes, IndexName and CatalogFiles::Path. The bool loop cannot express the third case, and it treats a file that is no longer the recommended one as the main case.

I will loop over kIndexes instead. The path comes from catalog.Path(index) and the name prefix from IndexName(index) plus a slash. Keys then read like "open/provider/covering/<label>", which matches how main now builds its ratio keys from IndexName. Only Index::Covering keeps the full repetitions, because it is the recommended index and the one to report closely. Indexed and plain both drop to the reduced count. I could have added a third hard-coded branch, but a loop over kIndexes keeps result keys in step with main and the memory child, which already iterate the same array. The warm-up Open and Step switch to catalog.covering so the default path is the recommended layout. The floor benchmarks in the same loop probably pick up the same path and prefix, which I still need to check.

This adds one more provider/floor pair per catalog size. The run gets longer, but the reduced repetitions for the non-covering files limit the cost. A test should confirm that the timings map contains open/provider and open/floor keys for all three index names at the largest label. Get in main would throw on a missing key. It should also confirm that the step key is still "step/<label>" with no index prefix.